The value helpers still use Estonian, upper-case struct fields (TContract with TARBIMISKOHT, LEPING…) and PascalCase function names, and they pull in zlib just for one CRC-32. Rename to the project's English, camelCase style and remove the zlib dependency. The hash and CRC values that stored data depends on must stay exactly the same.

Today the header declares ContractHash over a TContract, AddressHash and UniqueValueOf. UniqueValueOf calls zlib's crc32 on the best-fit US-ASCII bytes and reinterprets the result as a signed 32-bit value. The contract type is also being renamed to AccountRow, with English field names. So I include AccountRow.h, switch to camelCase names, and keep the comments that tie each value to CP.CPSHASH, CP.CPSHASH2 and MDISPLAY.UNIQV. Those values end up in stored files, so they must not change. Dropping zlib for one function seems worth it. A 256-entry table for the reflected polynomial 0xEDB88320, built at compile time, with the usual 0xFFFFFFFF start value and final XOR, gives the same value zip computes. I reword the comment so it no longer names zlib.

Every caller of the old names needs updating, and so do the tests. In the tests, a test slot has the same name as a free function, so the calls need the :: qualifier. The existing MD5 reference digests already pin contractHash and addressHash. For uniqueValueOf, a test should check known CRC-32 values, including one that comes out negative as qint32, and the empty string, which gives 0.